A static-analysis run flags the two `for (auto _ : state)` loops in the Expand and Compress benchmarks as dead stores. This is the normal Google Benchmark loop idiom, not a bug. The warnings should be silenced so that the analyzer output stays clean and real findings stand out.

Both benchmark bodies iterate with `for (auto _ : state)`. The loop variable exists only to drive the iteration, and nothing reads it. clang-analyzer's deadcode.DeadStores check treats the value bound to `_` as a store that is never used, so it reports each loop. That is a false positive. The idiom is how benchmark::State is meant to be consumed, and the loop bodies already do their work through MemorySource, CountingSink, DoNotOptimize and the size bookkeeping.

I'd rather not rewrite the loops, for example with a manual `while (state.KeepRunning())` or a cast-to-void. That would move away from the library's documented form to satisfy a tool. Disabling the check project-wide would hide real dead stores elsewhere. So I'll put a targeted NOLINT naming only clang-analyzer-deadcode.DeadStores on each loop line, with a short reason. Nothing about timing or results changes. The check to run is the analyzer: it should come back clean for both loops.